The broken-tools tests are meant to cover programs the tool drives that fail, die or are missing. One test here is about something else: the panel database server being killed while a query waits on a locked table. It makes the file's scope blurry, its header has to say "program or server" to cover it, and it pulls in threading, async and signal headers that nothing else here needs. This file should cover only broken programs, so its scope is clear and its includes are only what its own tests use.

The test in question, PanelDatabaseKilledMidQueryStopsTheCommandBeforeAnythingChanges, starts a background mariadb client that locks mail_aliases for writing and then runs DO SLEEP(600). It polls the processlist up to 500 times, 20 ms apart, until it sees that sleep, and takes a snapshot. Then it runs vornctl --remove-mailname asynchronously, waits for the "Waiting for table metadata lock" state, and SIGKILLs the server using the pid in /run/vornctl-sandbox/mariadb.pid. It expects status 1, an error containing "Unable to get" and an unchanged snapshot. Finally it restarts PanelServer and reruns the removal. That is a database-failure scenario, not a broken helper program, and it is the only reason the header comment says "or server" and the only user of chrono, csignal, future and thread.

I take the test out of this file. I drop those four includes and narrow the header comment back to "a program the tool drives". Widening the file's stated scope to fit the test would be the other option, but it would keep two unrelated kinds of failure in one place. Before I drop the headers, I still need to check the rest of the file for any other use of std::async, sleep_for or kill. The remaining tests I can see use ServiceManager plus the mount and stat headers, and those stay.

This scenario is still worth having. It checks that a lost connection during the first lookup leaves everything untouched. It probably belongs with the panel-database tests, and whether such a home exists still needs a look. Wherever it lives, it has to keep the PanelServer::start() restart and the cleanup rerun, so later tests find a running server and the alias state they expect. Here, the check is simply that the file still builds without the removed headers and that the remaining broken-program tests, such as BrokenInitScriptsFailTheServiceCommands, still pass.